A project folder or table name with characters the ANSI code page cannot hold (a Cyrillic folder, a Polish table name, a CJK character) cannot be saved in the per-database settings file today. The write is refused and the old file stays. Such settings should instead be saved in a form that loads back exactly. Files whose values do fit should stay in the code page, so older readers still work.

Two related problems need fixing. SaveSettings reports success even when the per-database half could not be written. A stray NUL byte in a list line must not stop loading from finishing.

Today WriteDatabaseSettings refuses a value it cannot express in the ANSI code page. The existing test pins this: writing "/work/表" returns false and the file keeps its old bytes. That protects the file from being corrupted, but a user whose working copy lives under "/work/Проект" simply cannot keep per-database settings. The file format has to grow a way to carry such text.

My plan is to keep writing the file in the ANSI code page whenever every line fits, and otherwise write it as UTF-8 preceded by a byte-order mark. The reader then recognises the mark and decodes accordingly. I considered always writing UTF-8, but that would change the bytes of every existing file, including the twelve-line CRLF layout the first test checks exactly. The check is strict: if converting any line to ANSI with replacement reports one or more replaced characters, the whole file goes UTF-8. "Größe €" fits the code page and must stay without a mark. "Łódź", "Проект" and "表" must get one. The CRLF line endings stay in both forms. The old refusal assertion goes away, though I keep capturing the file's bytes at that point, since the following load steps still use it.

SaveSettings writes two things: the configuration file and the per-database file. When the database folder cannot be written, it currently still returns true after writing the configuration. That hides a real failure from the caller. It should write the configuration anyway, which the test keeps asserting through the Language value 2000, and then return false. The existing "DatabaseFolderThatCannotBeWritten" test flips its expectation to EXPECT_FALSE, and its comment says the failed half is reported.

The NUL case comes from reading list lines with SplitDelimitedText. Its blank predicate deliberately excludes '\0' from the blank characters. How a line with an embedded NUL is split is therefore not what Delphi's list text does, and a damaged file with such a line should probably not be able to keep loading from finishing. Delphi's list text ends at a NUL. I will cut the text at the first NUL before splitting and let the blank test cover every byte up to space. With that, "\x02\0N" yields an empty list and "T1,\0T2" yields {"T1", ""}. The trailing empty entry follows the existing "a;" rule. The host test feeds such a file and checks that LoadSettings returns true with ProjectFolder "/wc", no additional folders, and those tables. The direct cases belong in the DelimitedText tests: a NUL at the start, inside quotes, and after blanks.

The configuration side has a parallel issue. The XML reader keeps bytes that are not valid UTF-8 in a document read as UTF-8, and such a document could not be written again. Loading should refuse it the way a malformed file is refused, naming the file and the element, so the next save keeps the old file aside as ".unreadable". Declared ISO-8859-1, the same bytes are letters and load fine. That lives in the other test file.

Besides the round-trip test over the four folder and table pairs, I want to pin down one more behaviour. Without a configuration file nothing is read, not even an existing per-database file. LoadSettings still returns true and marks SettingsLoaded, but ProjectFolder keeps its in-memory value and AdditionalFolders stays empty. Each round-trip case asserts that SaveSettings succeeds and that the mark is present exactly when the values do not fit ANSI. Reloading must then return the folder, the table and DatabaseValidObjects 0x0003 unchanged.